Opening a large project when memory runs out does not fail cleanly. It can run out while the file is read, or while the undo snapshot of what was read is taken. Either way the open should fail just as an unreadable file does. No exception should escape. The usual "failed to open document" message should appear in the current language. The document should be left as a fresh, unmodified project with no objects and no path. Its own snapshot should be the only undo entry, the program's tag should be restored, and the file should not be added to the recent list.

`OpenDocumentFile` already has a failure path for a file that does not read. On that path it shows the localized message, resets to a new project, puts back `g_strTag` as "TKSN" and seeds `g_arrUndo` with that project's own bytes. An allocation failure is a different kind of error. It is probably an exception thrown from deep inside the read or the snapshot, not a bad return. So it probably skips that path and escapes to the caller, or it leaves the document half loaded with the tag and undo history out of step. I still need to confirm exactly where it escapes today.

My plan is to catch the out-of-memory condition around both steps and send it into the existing unreadable-file path. I prefer that to a separate recovery branch. The existing path already restores every piece of state the user sees, so one failure route keeps the two cases from drifting apart. Once the catch is in place, nothing further may allocate a large block and nothing may mention the file. That means no recent-list entry and no path name, and there should be no leftover dirty flag either.

The two steps need to be tested separately. I think a file exactly as saved gives only one large allocation, the read, because its snapshot can probably reuse what was read. So failing the first large block covers reading. To reach the snapshot I change byte 4 to `MODE_SEL_PIECE`. That makes the file differ from what saving would produce, which should force a second large block, and failing that one covers the snapshot. The threshold is half the file size, so small allocations are left alone.

The test should pin down several things. The number of large requests must equal the failing index, which shows nothing large is attempted after the failure. The message must come out in both Chinese and English. After the failure there should be zero objects, an empty path, the tag "TKSN", and no `AddToRecentFileList` notification. The document must be unmodified. `g_arrUndo` should equal a single `SaveToBytes()` snapshot, compared as a whole so a mismatch does not dump the project bytes. The document is edited before the open, so the test also shows the earlier state is discarded.